When a modifier key is pressed over the drawing area and released somewhere else, the area never hears of the release. This happens when the focus moves to a parameter box, when the user Alt+Tabs to another window, or when a popup menu is opened with a right click while the key is held. The Shift, Ctrl or Alt flag stays set and the pointer keeps showing it, so the next click or drag does the wrong thing.

Wanted: such keys are forgotten when the area loses the focus, and the modifiers reported with mouse events are trusted. A drag already under way must keep its modifiers until it ends. Alt should also show its move pointer as soon as it is pressed, as Shift and Ctrl already do.

Today `keyDown` wraps `anyPartGrabbed` in `skipOnFailure` and returns early if a part is grabbed. Otherwise it reacts to the modifier. Shift over a highlighted edge, unless the custom pointer is showing, sets the other-direction size arrow and `shiftkey`. Ctrl in the Side or HTop view sets the cross-hair and `ctrlkey`. Alt only sets `altkey`, with no pointer. Then it runs the shortcut. Besides the end of a click or drag, only a key-up clears these flags, and a key-up that goes to another widget or window never reaches the area. That is the whole cause: the flags outlive the keys that set them.

The obvious fix is to clear every modifier flag on focus loss, but that is wrong. The same flags are set by the "Change Direction (Shift + Click)" and "Insert/Remove Section (Ctrl + Click)" popup items, and by the demonstration. Losing the focus to a popup must not undo what its item just chose. So I keep `flagsOfKeys_`, a bit set of the flags that a key press actually set, and `dropFlagsOfKeys` clears only those. The flag-setting part of `keyDown` moves into `pressModifiers`, which records each bit as it sets a flag. While I am there, Alt gets `kPointerSizeAll`, which makes the Alt cases match the other two. I also fold the `skipOnFailure` guard into `anyPartGrabbed` itself, because it now has three callers.

A focus change in the middle of a drag is the important edge case. If a Shift drag of the fin tip lost its flag halfway, the later moves would change the other quantity, starting from that quantity's start value, and the sweep would jump. So `focusLost` does nothing while a part is grabbed. It also returns at once when `flagsOfKeys_` is empty, so focus changes that nothing depends on leave the pointer alone. Otherwise it drops all key-set flags and calls `updateMousePointer`, so the pointer stops showing the dropped key.

Focus loss alone does not cover keys whose press or release the area never saw, such as a key held while the pointer comes in. Every mouse event reports the modifiers held, so `takeHeldKeys(shift)` treats that report as the truth. It drops the key-set flags of modifiers no longer held and presses the held ones again, as a held key's repeated press would. It too does nothing while a part is grabbed. `mouseDown` calls it first and now uses its `shift` argument. Whether the move handler should call it as well still needs a look.

The header needs `focusLost` as an override with a comment that it spares popup and demonstration flags, plus the three private helpers and the member. Someone also has to make sure the base class really delivers `focusLost` in all three focus-loss cases. One more case is a key pressed elsewhere and then released over the area during a drag. That release should not end the drag the way a key pressed here would, so `keyUp`'s handling of it needs checking.

Tests should cover three things. First, the modifier table, with Alt now showing `kPointerSizeAll`, including over a lit fin edge. Second, one case per way of leaving the area: Shift to a box, Alt to another window, and Ctrl over the popup closed with Escape. Each should check that the flag is gone, the held pointer is gone, and a drag survives a later release of that key over the area. Third, a Shift span drag of the fin across a focus change, where the span follows the moves and `pos2` stays unchanged.